The relay tests have grown long-winded. The checks on whom the relay admits are split into separate served and refused branches. The IPv4-mapped address check is a data-driven test of its own for a handful of one-line cases. The startup-error test repeats the same run-and-inspect steps for each failure. The listen failure is only checked to mention the endpoint somewhere in the output. I want the suite shorter and easier to read, without losing what matters. Each startup failure should be pinned to its exact "q9relay: …" complaint, including "cannot listen on" followed by the endpoint.

Today `logged` reads the relay's stderr, decodes it with `QString::fromLocal8Bit` into `m_log` as a `QStringList` split on newlines, and then looks for a line starting with "q9relay: " plus the text. That is a lot of machinery for a prefix search. I can keep `m_log` as raw bytes and ask whether it contains "\nq9relay: " plus the text, or starts with "q9relay: " plus the text for the very first line. A partial last line behaves the same as before, because the old code also matched a prefix of whatever had arrived so far. `nameOf` gets the same tightening: one expression with the brackets only for IPv6.

`clientsAdmittedByAddress` has two branches that say the same thing with opposite expectations. I'll pick the verdict message from `served`, wait for it in the log, and then wait on three things: what the client received (`Greeting` or nothing), what the radio heard ("FA;" or nothing), and whether the client was closed (`!served`). Using `QTRY_COMPARE_WITH_TIMEOUT` for all of them keeps the served case tolerant of timing. For the refused case, the empty comparisons pass at once, just as the plain `QCOMPARE`s did. The data rows stay as they are. I'll wrap them in clang-format off so the "in a network" row sits on one line like the others.

`mappedAddressesCountAsIpv4` needs no data table for pure `AccessList` logic. A small lambda that parses a list and tests an address covers two cases: a network that admits "::ffff:192.168.1.9", and a single address that refuses "::ffff:192.168.1.8". A default `AccessList` covers the last two: it admits mapped loopback and refuses "::ffff:10.0.0.1". This drops the exact-match "listed" row, which the real-socket test already exercises for plain IPv4. It also dereferences the parse result directly, which is fine only because every list here is valid. I'll move the test after `vanishedClientLetGo`, so the slot order matches the bodies.

`relaysEveryByteBothWays` keeps a local copy of every byte value and clears `client.received` before the radio speaks. I'll instead compare against `Greeting` followed by everything the radio wrote, which also confirms that nothing slipped in between. The radio now writes one run of every byte value plus "##" rather than two runs around it. That is narrower, and I should confirm that nothing this test was guarding depended on data after the "##".

`startupErrors` becomes a table of argument lists and the complaint each must produce. Each run must exit with 1, and its stderr must start with "q9relay: " plus the complaint. This applies to the missing --device, to the plain file, to /dev/null, and to the occupied endpoint. The last is stricter than before, since it used to accept the endpoint anywhere in the output. The relay's actual wording for a failed listen still needs a look: it must read "cannot listen on " followed by the endpoint. The occupant server and the plain file have to be set up before the table is built, because the table uses their names.

Dropping the explicit `<chrono>` include relies on the chrono literals arriving through another header. I'll check that it still compiles. The other test files are being trimmed in the same spirit, so nothing there depends on this file's slots. The whole suite should still pass against the unchanged relay. The only new assertion with teeth is the exact listen complaint.